Tests that tear down the VPN client can do so while a heartbeat or an account refresh after connecting is still waiting for an answer. The unfinished coroutine then runs against a destroyed object, or interferes with the next test. Tests need a way to see whether such background work is still running, so they can wait for it to finish before destroying the client.

Right now `_beat` and `_onVpnConnected` are fire-and-forget coroutines. Each one suspends on a network call, `auth->fetchUserInfo()` or the heartbeat request, and nothing records that it is still outstanding. The rig's destructor resets `vpn` straight away, so a suspended beat can resume after the provider is gone. My plan is a small RAII counter on the coroutine frame. It increments `_backgroundTasks` on entry and decrements on exit, and `backgroundTasks()` exposes the value so tests can poll it. The counter holds a `QPointer` to the owner, because the frame may be destroyed after the provider is. In that case the int reference dangles, and the decrement must be skipped.

In `_beat` I place the counter after the early return for a stopped timer, so only beats that actually send a request count. The test rig stops the heartbeat and waits until the count reaches 0 before it resets the client. The proxy test does the same before it changes the route, then restarts the heartbeat. Separately, the simulated tunnel's hung calls wait on a shared gate they hold themselves, so releasing them no longer touches a dead tunnel.